The CW window controller has grown into one large class. It owns every widget as its own member, and it also holds the TCI client, decoder, tuner, transmit logic, RX text log, WAV capture and QSO logging. That makes it hard to read, hard to test piece by piece, and hard to change without touching everything. Split the work into focused parts, each owning its own concern, and let the controller only build the window and wire the parts together. Nothing visible should change: names, texts, tooltips, geometry and behaviour stay as they are.

Right now the UI-building code in this file stores each control in a separate controller member. That means hostField_, portField_, pitchField_, txTextView_, spectrumView_, decodedTextView_, macroButtons_, logTextView_ and so on. Every button handler calls a member function on the controller: saveTxtClicked, clearRxClicked, saveWavClicked, openLogQSO, stopTxClicked, sendTxClicked, macroButtonClicked(i) and settingsChanged. The constructor and destructor manage the client, cwRx_ and tuner_ directly. Each concern therefore leaks into the controller's member list, and the trivial forwarding methods exist only because the controller is the owner of everything.

My plan is to group the widgets into one aggregate, widgets_. It has a settings section for host, port, pitch, bandwidth, threshold, min/max WPM, autoCenter, squelch, qomSearch, agc, lockHold, autoGtmRearm, txWpm, shortRst, connectButton and statusLabel. It has a views section for spectrum and trace, and a transmit section for txText, rst, prst and macroButtons. A few controls sit at the top level: decodedText, partnerCall, partnerName, logPane and saveTxt. Parts such as settings_, receiver_, transmitter_, rxTextLog_, capture_ and qsoLogger_ can then take references to the groups they care about instead of reaching back into the controller. I prefer this over handing each part a long list of pointers, because the groups mirror the layout rows and the parts' responsibilities.

The gotoMax button no longer needs a member. Nothing reads it after construction, so a local QPushButton is enough. The lambdas call the parts directly: rxTextLog_->toggle(), capture_->save(), qsoLogger_->open(), transmitter_->stop(), transmitter_->sendTx() and transmitter_->sendMacro(i). Clear RX just calls widgets_.decodedText->clear(). Checkbox clicks go to applySettings().

Ordering is the subtle part. buildUI runs before makeParts in the constructor, and the parts do not exist while widgets are being created. The lambdas capture this (and i for the macro buttons) and dereference the parts only when clicked, which is fine. Anything that ran eagerly during building cannot stay there, though. That includes updateWindowConnectionTitle() after the status label in the tuning row and refreshMacroButtonsFromDefaults() at the end of buildMacroButtons. Both would touch parts or preferences-driven state, so I take them out of the build functions and let the owning part do them once it is made. The constructor then rebuilds the receiver with settings_->decoderConfig(kConfigSampleRate) and the squelch, and configures the tuner. The destructor closes the log through rxTextLog_ and disconnects through settings_->client(). I still need to check that the view delegates are cleared before the parts go away.

Object names, captions, tooltips and frame rules must stay byte-for-byte identical, because tests look up controls by objectName. installEditingRules has to move to the new names, and the pick-target claim can assign decodePickTarget_ directly. The controls test can fold its buttons and fields into one table with a Kind for the caption position, and it drops its colour and About coverage for this controller.

Tests should pin down that every named control still exists with its text, tooltip and placement at more than one window size. They should also check that each button reaches the right part: Clear RX empties the decoded view, a macro button sends macro i, and checkbox clicks apply settings. Finally, the macro button titles and window title should still be populated after construction, even though the build step no longer fills them.